Tournament and stochastic-tournament selection get each contender's fitness through the individual and the fitness comparison on every draw. When a generation already holds all parents' fitness in one array in population order, that work is repeated for nothing. The tournaments, the roulette table and the elitist queue should be able to read from such an array instead. Results must match the current paths exactly.

Today the selection context carries the population, the scored roulette input, the fitter_of comparison, the tournament field and the elitist percentage. BuildRouletteTable and BuildElitistQueue read fitness individual by individual from the TZPGAPopulation. The tournament methods compare parents through FitterOf. I want a generation to hand over the parents' fitness as one contiguous array. So the context gets an optional const TGAFitness pointer, null by default, so existing callers are untouched. Each builder gets an overload taking a std::span<const TGAFitness>. The elitist overload still needs the population, because the queue holds pointers to individuals. A method-table flag, ComparesFitness, marks the methods whose picks read fitness. Only Tournament and Stochastic Tournament set it.

The array path must reproduce the old one bit for bit. It needs the same random draws in the same order. Ties keep the current best: >= when maximizing, <= when minimizing, as FitterOf does. I use the array only when fitter_of has no custom compare function, since such a function could disagree with plain numeric order. A stochastic tournament draws contenders from the roulette table, and a table longer than the population can yield an out-of-range position. That case must still go through population.Items to raise the usual index error. Tests should compare winners, draw counts and errors across both paths for both fitness methods, including ties and a tournament field of 1.